Exported collection text always uses English punctuation. In Chinese, the labels still read like "题1: " with an ASCII colon and a space, and an empty note shows as "(无)" with ASCII brackets. A native reader sees these as sloppy. The labels, colons and brackets the export puts around the user's text should follow the current language, both in the full export and in the single-question solution text. The title, questions and notes the user typed must still come out exactly as typed. Separately, the invalid-path error for text files still says "Windows", which no longer belongs in any message.

Today BuildCollectionExportText takes the bare words for Q, A, Note and None from the string table. It then glues them together with fixed patterns such as "%1%2: %3" and "(%1)". GetSolutionText builds its "A1: …" lines the same way. The colon-plus-space and the round brackets are therefore English no matter which language is set. In Simplified or Traditional Chinese the result is half-width punctuation where the full-width "：" and "（）" are expected. The fix is to move the punctuation itself into the localized strings: one format for a label and one for parentheses. A small helper, NumberedLabel, then builds "Q1: " or "题1：" from the letter and the number, and both GetSolutionText and the export use it. That lets each language decide spacing as well. English keeps "Note: " with a trailing space before the line break, while Chinese has "备注：" with none.

The obvious way would be to pass the user's text through the same localized formatting lookup. I won't do that. The title, the question and the note are the user's own words, and they should not go through placeholder substitution at all. A note like "50%2 of %1" or a title "%1 mine" has to survive byte for byte. So only the fixed parts go through LocalizedText, and the user's text is appended with plain concatenation and kCrLf. The numbers become size_t to match the helper.

The test should pin the exact output in all three languages for one list. It needs an unsolvable question with an empty note, so it covers the "(None)" bracket and the no-solution sentence. It also needs a solvable question whose note and title carry placeholder-looking text. The expected strings end at the last answer with no trailing line break, which probably reflects the trimming the existing ExportTextIsExact case already relies on. The test should also check that GetSolutionText for "3 3 8 8" matches the last line of that export. That ties the two code paths together, and it works because that question has exactly one solution. The test switches the language with SetLanguageId, so it must save GetLanguageId first and restore it afterwards, or later tests would run in Chinese.

The string table grows to hold the new format rows, so its row-count test needs updating. The same pass removes "Windows" from every column. The invalid-path message becomes "Path \"%1\" is not a valid file path.", and the expectations in WriteTextFileRefusesWhatItCannotWrite have to follow, for both the real path and the empty one.